The fake endpoint's answers can only be picked by short name (such as "normal", "checkpoint:429" or "attention"), and they always come back at once. I want to add a delay in milliseconds after an "@", as in "normal@3000". Tests can then cover a slow upstream that answers late, which is different from one that never answers. Malformed delays must be rejected.

Today parse_answer turns a short name into an answer with a body and a status. It returns std::nullopt for anything it does not recognise: empty text, out-of-range codes like "99" or "600", "html:" without a number, "teapot" and "500:html". There is no way to say "answer this, but later". A slow response is a distinct case from a stall, and the code that waits on the upstream probably needs testing against it. I plan to give the answer a delay field as std::chrono::milliseconds and read an optional "@<digits>" suffix after the existing name. The part before the "@" is then parsed exactly as today, which keeps forms like "checkpoint:429@20" working for both status and delay.

Several edge cases must return nullopt. An empty delay ("normal@") and a non-numeric one ("normal@x") are rejected. A missing name ("@10") is rejected as well. "stall@5" is also rejected, because a stall never answers and a delay on it means nothing. Whatever serves these answers then has to wait for the delay before replying, and that needs a look. The test should pin down both the parsed delay and that the status survives the suffix.